Field technicians wear gloves, and on several screens a button is too small to hit reliably. Every button in the built-in dialog templates, and in the German and Persian language packs that carry their own layouts, should be at least 40 × 40 pixels on the 640 × 480 display. The exceptions are the few places where the layout cannot change or the button is never shown. The conversion from dialog units to pixels should fill the screen exactly, so adjacent controls neither gap nor overlap. A screen should also come up at the size its template gives it.

Layouts live in template text files: the built-in `dialog_*.txt` files under resources/builtin, plus the DEU and FAS language files, which carry their own dialog blocks. Each block starts with a `dialog N` line. Buttons are written as `control button` or `control bmpbutton` lines: an id, a quoted caption, then x, y, width and height in dialog units. `ParseDialogTemplate` already refuses templates beyond the screen or over the control limit. Nothing, though, holds a button to a usable size once it is turned into pixels through `UnitsToPixels`. A size check only means something if the unit grid maps cleanly onto the screen.

For that I want a few fixed points. 285 × 214 units must give exactly 640 × 480, so a full-screen template covers the display. A 188 × 98 screen must come out at 422 × 220. Two controls that touch in units, one at x 6 with width 66 and the next at x 72, must touch in pixels: the right edge of the first plus one equals the left edge of the second. Rounding each edge, not each width, is what keeps neighbours together. A probe screen built from its template should report that 422 × 220 size, find label 1000 with its text, and hide button 6. Looking up an unknown id should return null, and setting text on it should do nothing rather than crash.

For the size rule, I scan the template files line by line rather than going through the parser. This keeps the check independent of whatever the parser accepts. It also lets me report the offending file and line directly. I track the current dialog number from the most recent `dialog` line. I match button lines with a pattern that copes with escaped quotes inside captions, so a caption like `\"OK\"` does not throw off the field positions. I convert each button's rectangle and require both width and height to be at least 40.

The exceptions need to be explicit and narrow. Dialog 313, the radio setup screen, is skipped as a whole because its table fixes that layout. In dialog 130, the configuration screen, the power-off, brightness and scheme rows are never shown, so ids 1021, 1023, 1026, 1028, 1030, 1031 and 1033 are exempt. In dialog 102, the test-mode X, id 1087, is exempt too. I key the exemptions by dialog and control id together, because control ids repeat across dialogs.

A scan that silently matches nothing would pass, so I also count the buttons checked and require more than 500. That guards against a broken pattern or a wrong source path. Any template that currently fails has to be widened or heightened in its own file. The German and Persian packs need the same treatment as the built-in files, or the failures will just move there.